When the reader is started from a folder whose path has no Shift-JIS form, for example one named "café", it refuses every text inside that folder. This happens whether the text is named on the command line or picked in the file dialog, and it warns that the name has no Shift-JIS form even when the file's own name is plain. The whole absolute path is what fails.

A file below the start folder should open and be remembered anyway, relative to that folder. A file whose own name has no Shift-JIS form should still be refused with the same warning.

Today both TForm1::OpenFromCommandLine and TForm1::ChooseFile take the absolute path and pass it to PathToSjis. If that fails, they warn with kMsgNameNotSjis and give up. Every folder above the file counts against it, so a user who keeps texts in a folder called "café" and starts the reader there cannot open "k.txt" at all. Only the name under the start folder is theirs to choose. The folders above it are not, and when the file lies below the reader's start folder, none of those folders need to be stored.

I want to route both call sites through a helper for the stored name, PathToStore, in the platform Files code. It tries the absolute Shift-JIS form first. When that fails and the path lies below the current folder, it stores the path from ".", so the text named "k.txt" is kept as "./k.txt". I prefer this to storing every path relative to the current folder, because the absolute form stays the stored one wherever it exists. The existing rows then keep their results, such as "~/月.txt", where the log shows the current folder as "~". Storing a relative name only works while the current folder is still the start folder when the text is read back. That is probably true, but the places that reopen the stored text still need a look. The refusal message and its comment in ChooseFile stay as they are. The comment about names that lead back to the file still holds, since a name with no Shift-JIS form below "." still cannot be stored.

The edge cases follow from this. A file whose own name has no form, such as "한.txt" in "café", must still be refused with the same warning. The stored text stays the earlier one. A missing file and a folder named as the text keep their own messages ahead of the name check.

In commandLine_data I add a fourth column for the start folder. commandLine creates that folder and makes it current before it creates "sub" and the file. The old "no Shift-JIS form" row becomes "in café, no form", and a new "in café" row expects "./k.txt" with the caption "k.txt - Pagelune ". I still need to check that Rig's temporary folder gets the current folder back afterwards. While editing the file, I also rewrap the long comment above fontData without changing its wording.